The store benchmark's "peak resident memory" figure is misleading. For each size, one process both generates the synthetic library and writes it to the database, and then loads, persists and snapshots it. The peak therefore includes everything the generator and the initial write held, not just what the program itself needs to load and work with a library of that size. I want the memory figure to cover only the load, persist and snapshot work. Each size should still run in isolation, report failures through the exit status, and leave no temporary directory behind.

Today `run(size)` does everything in one child that `main` forks for each size. It creates a temporary directory with `mkdtemp` and prints the size header. It generates the library with `Generator`, writes it and prints the database size. It then times `load_app_state`, the persist of a one-field change, the snapshot and `snapshot_json`, prints `peak_rss_kib()`, and finally removes the directory. The fork already stops one size from polluting the next, but it does nothing about the work inside a single size.

The cause is that peak resident memory is a high-water mark. Once the generator's vectors and strings and the writing of the whole library have pushed the process up, freeing them later does not lower the reported peak. Scoping the generator in its own block is not enough either, and the allocator may not even return the pages. I could try to reset the mark in some platform-specific way, but that is fragile. The cleaner approach is to give the measurement a process that never did the generating.

So I split `run` into `fill(dir, size)`, which builds and writes the database and prints the header and database size, and `measure(dir, size)`, which reopens the same file and does the timed work. The fork, flush and wait logic moves into a small helper, `in_child`, that runs a step in a child and reports whether it exited with status 0. Both children need the same directory, so `main` now creates it and removes it once both are done. The stdout flush before the fork matters: without it, buffered text would be printed once by the parent and again by the child.

There are some edge cases. If `fill` fails, the short-circuit skips `measure` and the status becomes 1. A child that crashes counts as a failure because `WIFEXITED` is false. Cleanup happens in the parent after both steps, so it runs even when a step fails. If `mkdtemp` fails, `main` returns 1 right away and skips the remaining sizes, whereas before `run` failed only that size and the loop went on. The `fill` step opens and writes a fresh file, so the cache-size setting for large writes in `write_library_diff` probably affects how long that step takes, but it is no longer part of the measured figures.

To check the change, I would run the benchmark and confirm three things. Each size prints its header, its database size and then the measured lines in order, with no duplicated output. The peak memory now reflects only load, persist and snapshot work and should be lower than before. No `/tmp/orvik-store-bench-*` directories remain afterwards, including after a forced failure in `fill`.